The serial port reports trouble only as a finished English sentence: "No device for this port", "The device … has been removed." and the like. Users who run the program in Chinese still get these messages in English. The text is also fixed at the moment of failure, so if the language is switched while an error box is open, the port message that follows is still in the old language. The port should record what went wrong and which device it concerned. Its message should then be worded in the user's current language at the time it is shown. Raw operating-system error text should still be passed through as it is.

Right now SerialPort keeps a plain string, errorString_. open() sets it to a hard-coded "No device for this port" when the name is empty. It copies QSerialPort's errorString() when the open fails, and clears it on success. failureDescription() builds one of three English sentences when the line goes away: removed, disconnected, or stopped responding. If neither of the first two applies it returns the system text, and the stopped-responding sentence only when that text is empty. onError stores that sentence and emits failed with the string. Everything downstream gets finished English prose, and no one can translate it later.

The root problem is that the port decides the wording, but the language belongs to the session, and the port cannot see it. I could hand the port a language flag. That still fixes the text when the failure happens, and one of the link tests switches language while the error box is still up. The port box that follows has to match the language in force when it is shown. So the port should record facts only: a PortFailure with a kind (None, NoDevice, Removed, Disconnected, NotResponding, System), the device path, and the system text. A text(bool languageChinese) method turns that into words through the existing string table with str(StringId::…). The device path is filled into the removed and disconnected strings with arg().

System errors are words the OS gave us through Qt, so text() returns them unchanged in both languages. There is one edge in open(): if QSerialPort fails but gives an empty error string, I classify it as NotResponding instead of a System failure with empty text, so the user never gets a blank box. lostDevice() replaces failureDescription() and returns the same order of checks as data. A successful open resets failure_ to a default, which must mean kind None and empty text.

Other code has to follow. The failed signal now carries a PortFailure, so it must be registered as a metatype for queued use and for QSignalSpy's value<PortFailure>(). Every receiver has to be checked so it calls text() with the session's current language when it builds its message box. The tuning link's openFailure probably becomes a PortFailure as well. The new string IDs need English and Chinese entries.

In this test file the assertions move from errorString() to failure(). After a good open the kind is None and the text is empty. A missing path gives System with text that is not empty. An empty name gives NoDevice. A later good open on the same object clears the failure, which catches a stale-state bug.

I also want a data-driven test that builds each kind with device "/dev/ttyUSB3" and checks the exact English and Chinese wording. The System rows check that "Permission denied" comes back unchanged in both languages, and the None rows check for an empty string. The removal test should read a PortFailure from the spy, check the kind Removed, the device, and port.failure(), and keep the exact English sentence. It should still confirm that failed is emitted only once.